The readers command reports each reader's name, whether a card is present, whether it is contactless, and its ATR. It does not say how many card insert/remove events a reader has seen. Clients cannot tell whether a card was swapped between polls, so the reply should include a per-reader card event count.

Today the readers handler builds a ReaderEntry from each reader with four fields: name, card_present, contactless and atr. It then hands the list to write_reader_list. The reader objects probably already track card_events, so the count only has to be carried through. I will pass reader.card_events as a fifth field. ReaderEntry and the JSON writer probably need the matching field and must emit it as "cardEvents" after "atr". That keeps the existing key order stable for clients that compare output literally.

The test for ReadersListsBothReadersInPcscOrder should check that the contactless token's entry reports cardEvents of 1, since the card was laid on once. Besides the parsed fields, the current test only checks that the raw reply begins with the name key. I will make it compare the whole first object exactly instead. That object is the empty contact slot, with cardPresent false, contactless false, a null atr and cardEvents 0. This pins down both the field order and the zero case.